When "Selected items only" is used with no run selected, the saved run-by-run file has only the header followed by blank lines, so it is hard to see that nothing was selected. I want the empty selection to produce a standard error test of zero runs, with not-a-number estimates, as a clear marker.

Today ConditionsEqual counts the included runs between firstRun and lastRun and returns false whenever that count is below two. It lumps "no written run" together with "one written run". Both cases mean no standard error test, so an empty selection writes nothing after the header. The single-run case is right, because one written run has no spread to test. The empty case should not be treated the same way.

I will narrow the early exit to a range of one run or exactly one written run. An empty selection over a longer range then falls through to the condition comparison against the range's first run, and with repeated runs it passes. A one-run range stays false even with nothing written. I will split the existing test. One test keeps the one-written-run case, with a run block and no "Standard error" record. A new test pins down the empty selection: the "based on   0 runs" header, NaN for the true SE and ratio, the estimated-SE line, the conditions row, and the rate coefficients block.